Several of the report test files each carry their own private copy of the golden-file comparison helper, the one that rewrites the fixture when TARN_UPDATE_GOLDEN is set. Some also carry a private copy of the helper that turns SYLK records into "row,column=value" cells. The copies have already drifted slightly apart in form. I want one shared definition of each that the report tests use, so that a fix or a change in format happens in one place and the tests cannot quietly disagree about how SYLK output is parsed.

Right now this test file defines expectGolden and cells inside its anonymous namespace. expectGolden builds a path under the fixtures' report directory and rewrites the file when TARN_UPDATE_GOLDEN is set. It then compares the bytes with EXPECT_EQ. cells splits the records on CRLF and reads the Y and X fields. An F; record sets the current position, and C;Y or C;K records emit a cell. The group-shares test has a near-identical cells, which differs only in storing the split fields in a local list, and its own expectGolden. A third test file has expectGolden too, plus a comment. Three copies of the same fixture logic will drift.

The natural home is the shared test utility header that already provides fixturesDir, readFile, writeFile and dumpPages. I'll add inline expectGolden and a SYLK cell parser there. Because the header is included by many tests, I'll name the parser sylkCells rather than cells, since cells is too generic to sit next to test-local names. Putting EXPECT_EQ in a header means it must include gtest itself. Inside the header I'll qualify the testutil calls explicitly instead of relying on each test's using-directive. I'll also wrap the string literals in QStringLiteral and QLatin1String, since the header may be built under stricter string-conversion settings than the tests were. The parsing rules stay exactly as they are: same field detection, same "F;" cursor handling, same slice after ";K".

Here I only drop the two local definitions and switch the call sites to sylkCells. Those sites are the PositionHead and detail helpers and the PrintedBlocksAndFileRows check. expectGolden keeps its name, so the golden-file calls don't change. The group-shares file and the third file get the same treatment. Other test files may still hold copies, and they need a look.

No new test is needed. The existing expectations on exact cell lists and the golden comparisons pin the behaviour. If they pass unchanged against the shared helpers, the consolidation preserved semantics, including the C;K rows that inherit the last F; position.